The CLI leaves users guessing in two cases. If the box's port is lost mid-command, the error does not say how far the command got. If no update files are found, the identity summary says "Update: not needed", which is misleading. Name where a broken-off command stood, and state plainly that no update files were found and where the tool looked.

At present `CliOutput::Status` prints each text without keeping any of it. When a port goes away, the run's cause has nothing to say about where it stood, such as "Firmware: Programming Flash ... ( 37% )". I will have `CliOutput` remember the last status text that is not a step's end (using `EndsAStep`) and expose it through `last_progress()`, so the box run can write "the port X was lost at \"...\"". I will also remember the last text shown. The firmware update sets its "... failed!" text and then the command sets the same text again, and this lets the repeat print only once. `status_shown_` keeps an initial empty text from being treated as a duplicate.

For the identity, the "Update:" line only reflects `update_needed`. When both newest versions are 0, no update files were found, so "not needed" is wrong there. A string field in `IdentityView` carries the full wording, and the renderer prints "no " followed by it. That keeps the file stems and directory in the box-run code. A test should check the de-duplicated status line, the progress text named in a lost-port cause, and the "Update: no update files ..." line.